When lumenfold-bench is given an unknown option or a bad value for one, it silently ignores it and runs anyway, after having started up the GL context first. It should instead report the offending argument with the usage text and exit with an error before starting up graphics.

Right now main collects the arguments it does not handle itself into passOn and hands them to benchmark::Initialize, but only after appStartup has created the offscreen GL context and the renderer context entries are added. Initialize strips the flags Google Benchmark recognizes and leaves the rest in place, and nothing checks what remains, so a typo or unknown flag is dropped without a word. Worse, it only surfaces after the costly GL setup.

I'll move Initialize ahead of appStartup and then look at passOnCount. Element zero is the program name, so any count above 1 means a leftover argument. I'll print passOn[1] with benchUsage to stderr and return 2, keeping 1 for startup failure. Only the first leftover is reported, which is enough. AddCustomContext can still run after Initialize, though I should probably confirm that ordering is fine. A test should pass a bogus flag and expect exit code 2 with the message, and check that a valid benchmark flag still runs.